The signal view can only be navigated with the mouse: the wheel zooms around the pointer and dragging pans. From the keyboard the view does nothing beyond Escape lifting the cursors, and it takes focus only when clicked, so Tab never reaches it. Keyboard users, and anyone who wants to nudge the view precisely, cannot move or zoom the timeline. The view should take focus by Tab as well as by click. Left and Right should pan by a tenth of the visible span, and + and - should zoom one wheel notch around the middle of the plot. Panning should stop Follow, as dragging does.

Today `SignalView` sets `Qt::ClickFocus`, so the view gets key events only after a click, and Tab passes it by. `keyPressEvent` handles one key. It handles Escape, and only while `cursor_` is set. Every other key goes to `QWidget::keyPressEvent`. All the zoom arithmetic sits inside `wheelEvent` and reads the pointer position straight from the event. That arithmetic clamps the new span to `kMinSpanMs`..`kMaxSpanMs`, keeps the moment under the pointer in place, and pins the right edge while `follow_` is on. No other code path can reach that logic.

I don't want to copy the arithmetic into the key handler. Instead I'll lift it into a private `zoom(double notches, double x)` that takes a plain x coordinate. `wheelEvent` keeps its early ignore when the notch count is zero or the span is empty. It accepts the event and then calls `zoom` with the pointer x. The keys call `zoom` with the plot's centre, taken from `layoutOf(rect(), state_).plot`. Because `zoom` still honours `follow_`, a keyboard zoom while following keeps the newest reply at the right edge, the same as the wheel does. `zoom` keeps its own `span <= 0` guard, so a caller other than the wheel can't divide up an empty range. For panning I'll add `pan(qint64 ms)`. It calls `setFollow(false)`, shifts both `fromMs` and `toMs` by the offset, and refreshes the readout and the widget. That matches the rule that panning ends Follow.

In the key handler I compute the span once. Left and Right pan by plus or minus span divided by a new `kKeyPanDivisor` of 10. When the span isn't positive they do nothing. Integer division truncates toward zero, so a step left and a step right cancel exactly. Plus zooms in one notch. `Qt::Key_Equal` does the same, because on many layouts + is shifted =, and users press the unshifted key. Minus zooms out one notch. Escape now always clears both cursors and consumes the key, even when no cursor is set. Unknown keys still fall through to the base class, so shortcuts elsewhere keep working. Focus becomes `Qt::StrongFocus` so Tab reaches the view. The class comment in the header should also mention the new keys, next to the wheel and drag.

A test should show the view, give it focus, and confirm that it starts out following. One Left click should turn Follow off and move `fromMs` back by exactly span/10. Two Right clicks should then leave it span/10 ahead of where it began. A Plus click should give a span of four fifths, which is one notch in, and the centre should stay within a small tolerance of where it was. A Minus click should bring the span back to within a millisecond of the original, since the two roundings may not cancel exactly. The wheel's behaviour must not change, and the existing wheel tests should cover that.